The device search silently drops any camera whose code cannot serve as a folder name, so users never learn why a camera they can see on the network is missing. It also lets search answers decide which addresses the HTTP service accepts. Every answering camera should be listed with the reason it cannot be used. The search should not grant access, and one search should not be able to add unlimited rows.

Today CDeviceSearch::AddAnswer trims the code and returns early unless CFolderName::IsSafe passes with kMaxCodeLength. It keeps the first answer for each lowercased code and calls m_data->AddAllowedPeer for each address it keeps. A camera with an unusable code therefore just vanishes, and the search result itself decides which peers are allowed. I want every non-empty code listed, so the row can explain why it is not used. Access decisions should move to the session list and the peer policy, which the camera list drives. The folder-name check can then happen where rows become usable.

Listing unsafe codes lets one noisy host flood the results. So I will record which code each address answered with during a search, in a QHash keyed by address. A second, different code from the same address gets ignored, and a header constant caps the results at 64 rows. The hash has to be cleared in Start. Whitespace-only codes are still dropped. Tests should check that unsafe codes are listed but not usable, that no address is admitted by the search, and that the first answer per code still wins.